When a library's name contains something that looks like a placeholder, such as "50%2 MIX", the recall confirmation ("Recall from <library> #<slot>?") does not show the name as it is. Part of the name is probably replaced by the slot number. Users name their libraries freely, so the question must repeat the name exactly as typed. Otherwise a user cannot tell what is about to be recalled. The same holds for the other confirmation and error boxes. A regression test should cover this. When message assertions in that test file fail, they should print readable text.

In the list-command tests, the fake dialog recorder keeps every message box it is asked to show. Its `texts(kind)` helper joins caption and text for each box of one kind and returns them as a `std::vector<QString>`. The store, recall, clear and error tests all compare against vectors of `QStringLiteral`. That works while the strings match. When they differ, googletest probably has no printer for `QString`, so the failure message shows opaque bytes rather than the two sentences. This matters for the test I want to add, because the mismatch I expect is a small change inside a sentence.

The problem itself is in how the confirmation text is built. The tests show the final form, "Recall from EQ LIB #004?" and "Store to CH LIB #013?". That form is probably produced by chaining `QString::arg` calls over a template with `%1` and `%2`. Chained `arg` calls put the library name into the string first. The next call then replaces the lowest remaining marker it finds, and that can be a `%2` inside the name. A library called "50%2 MIX" would then come out with the slot number inside the name. I still need to look at the code that builds the recall and store questions to confirm this. I expect the fix there to be a single multi-argument `arg` call, which substitutes everything in one pass and never scans the inserted text again. Escaping `%` in the name beforehand would also work, but it is more fragile.

For the test side, I change `texts` to return `std::vector<std::string>` and convert each joined caption and text with `toStdString()`. The alternative is to teach googletest to print `QString` with a `PrintTo` overload. That would affect every test that links this helper, and it is more than this file needs. Plain `std::string` gives readable diffs right away. The non-ASCII risk looks small because every expected message here is ASCII. A short comment on the helper will say it returns "caption: text" in order.

Every existing comparison then has to switch to `std::vector<std::string>` with `std::string` literals. That covers the parameterised store test expecting three questions for #002, #013 and #105, and the parameterised recall test expecting one question for EQ LIB #004. It also covers the two critical "Slot N is busy" errors, the "KALO: Recall failed" error and the clear-selection question. The expected texts stay exactly as they are. The file also needs `<string>` included.

The new test turns the recall-confirm preference on and fills row 0. It sets that row's `libName` to "50%2 MIX", selects slot 1 and calls `Recall`. It then expects exactly one question reading "Confirmation: Recall from 50%2 MIX #001?". I choose `%2` on purpose, because it is the marker that a second chained `arg` would replace. `%1` in the name would not be used up by the first call either, because it is only inserted then, and the second call would replace it as the lowest marker, so it would expose the bug too. The slot must still appear zero-padded as #001, so the test also checks that the number is substituted correctly, not only that the name survives.

The store question is probably built the same way and may need the same fix. Its parameterised test uses ordinary names, so I will check that code path while I am in the widget source. Whether the test answers yes or no does not matter here, because only the wording of the question is checked.